The two small HFR graphs in the focusing tools, the auto-focus run graph and the focus-run history graph, are separate copies of the same code. Each has its own size hints, plot-area layout, background, antialiasing, HFR axis scaling from zero with headroom, grid lines, labels and frame. They already differ in small ways, for example in which HFR values count toward the axis. Any fix or style change has to be made twice and can drift. Both graphs should share one implementation of the common frame and axis and keep their look and behaviour.

Today CAutoFocusGraph and CFocusGraph each derive from QWidget and each carry the same boilerplate. Both set WA_OpaquePaintEvent. Both size themselves from the width of '0' (46 wide by 11 lines preferred, 30 by 7 minimum). Both compute the same PlotArea, which leaves room at the left for "00.0" plus 10, 0.8 of a line on top and 1.6 below, and never goes below 10 pixels. Both fill the base colour and switch on antialiasing. The auto-focus graph then draws its own HFR grid. It steps by NiceAxisStep over the range in about four steps, draws faint lines with 40 alpha, right-aligns labels with one decimal when the step is below 1 and none otherwise, and outlines the plot area. The focus window's graph starts its paintEvent the same way and probably repeats that grid code too.

The HFR axis rule is copied as well. The axis runs from zero so that a small focus change does not look like a large one. It takes 1.1 times the largest HFR, gets a nice step from that (at least 0.5), rounds the top up to a whole step, and falls back to 0 to 5 when there is nothing to show. In the focus window, HfrAxis also tracks a low value that it never uses. It also skips points with an HFR of zero or below, while the auto-focus version just takes the maximum from zero. Because the maximum starts at 0, non-positive values cannot raise it either way, so both reduce to "largest positive HFR, or 0".

My plan is a small base widget, CSmallGraph. It owns the size hints, PlotArea and a PaintFrame(painter, axis) that fills, antialiases and draws the grid, labels and outline. It also offers a ValueAxis type, an HfrAxis(largest) builder and a ValueY(axis, value) mapping. Each graph keeps only what differs. The auto-focus graph keeps focuser positions on x, the points, the fitted curve and the chosen marker. The focus graph keeps frame numbers on x and the best-frame ring. I could have pulled only the axis maths into the existing GraphAxis helper that both files include. But the layout and frame painting would still be duplicated, and those are the parts most likely to drift. Making HfrAxis take a single largest value, rather than a point list, lets each graph feed it from its own data type. In the focus window that becomes a tiny LargestHfr over FocusRunHistory. In the auto-focus graph, Hfrs() returns a ValueAxis instead of its private Range. Positions() keeps Range for the x axis.

Several details need care. With no data, HfrAxis(0) must still give 0 to 5, matching both old paths. After PaintFrame, the auto-focus paint code must set the text pen itself before drawing "focuser position", because it used to rely on the pen left over from the outline. Map now calls Hfrs() for every point. That is cheap, but it must give the same y as the grid does. The focus graph's inset PlotArea adjustment for the best-frame ring stays its own business.

Other things have to change with this. Both headers drop their QWidget base, their size-hint overrides and their PlotArea declarations and include the new header instead. Both files drop the GraphAxis include if nothing else there needs it. The new files need adding to the build. Tests and callers use PlotArea on both graphs, so it has to stay public on the base, and that needs a check.

Tests should pin down a few things. The empty axis is 0 to 5. A run whose largest HFR is, say, 3 gets a top that is a whole nice step at or above 3.3. Map and PointPosition put a point of HFR equal to the axis top at PlotArea().top() and HFR 0 at its bottom. Both graphs report the same PlotArea and size hints for the same size and font.